The random tester for the suite can stall when an action starts a drag that waits for the mouse button to come up. Modal windows can only be answered by button or file name, not with Escape. Runs may also reach a printer or write files anywhere. Every such answer should be recorded so a run replays exactly, and runs should stay self-contained.

The header comment says each step performs one action with real events and writes it as one line. It says that an "answer" line records how a modal window opened inside an action's own event loop, or a file dialog, was answered, by button index, file name or cancel. A drag started by a press probably enters its own loop waiting for release, and nothing answers it today, so the run stalls there. A modal that is closed with Escape has no line form either, so such a run cannot be replayed from its lines.

I am widening the "answer" forms to include escape and drop, and saying that a pending drag is answered the same way as a modal. I am also stating two limits: nothing that would reach a printer is touched, and file dialogs get names inside a folder belonging to the run, so runs do not spill onto the machine. The comment is only the contract. The action picker, the recorder and the replay parser still need to handle escape and drop. A test should replay a recorded drag and an Escape-dismissed modal and get the same sequence of lines back.